Starting the desktop program today only pops up a "The windows are not built yet" message and then exits. Now that the windows exist, launching it should open the splash window with focus and keep running until the user closes the application.

Right now Run_desktop builds a QApplication, shows a QMessageBox information box with a placeholder message, and returns 0 without entering an event loop. Nothing the program actually does is reachable from the desktop entry point. I want it to name the application "Zendrel", show FrmSplash, activate it and give it focus so keyboard input lands there, and then return app.exec() so the program's life follows its windows. I'll drop the QMessageBox include, because message boxes now go through their own module.

I also want screenshots to be possible without a separate entry point. I'll ask Screenshot_dir() once, before the splash is built. When it returns a non-empty directory I'll hand the splash and that path to Plan_screenshots. When it is empty, startup is just the normal path. I should probably check that Plan_screenshots only schedules its work and doesn't block, because it runs before exec(). A test should at least confirm that the splash is the active window after startup and that the screenshot path is skipped when no directory is configured.